Element::set_attribute accepts a qualified name whose prefix has no namespace declaration in scope. It should return false and leave the element unchanged. Element::set_text checks its text differently from every other write in the layer, so a text can pass one check and fail another, and a text can be refused for different reasons depending on which call stores it. I want one rule for which names and texts the layer stores. Prefixed names should be accepted only when the prefix is bound. The documentation should say that false means nothing changed.

Today the storable-text unit decides whether a name or text may be stored. StorableText accepts UTF-8 input after IsStorableUtf8. For UTF-16 input it runs IsStorableUtf16 and then converts with WideToUtf8. IsStorableUtf8 skips plain ASCII eight bytes at a time, then walks the rest with a hand-written decoder, SkipXmlCharacter. That decoder rejects bad lead bytes, truncated sequences, non-continuation bytes and overlong forms, and then asks IsXmlChar. IsStorableUtf16 has its own surrogate-pair logic. StorableName first tries the ASCII name table. When that does not settle it, it converts, runs the table a second time, and finally calls IsXmlQualifiedName. None of this knows about elements, so a name like "p:a" passes even when nothing declares "p".

Element::set_text does not use this unit at all. It calls HoldsOnlyXmlChars on the text's UTF-16 form and then hands text.utf8() to ElementContentFor. Its rule is therefore a second one, maintained separately from the rule the layer documents under TextView.

I want one check for text. IsStorableUtf8 and IsStorableUtf16 will both end in EveryCodePoint from the conversion header, with IsXmlChar as the predicate. I still need to look at that function. It must reject what SkipXmlCharacter rejected: overlong sequences, surrogates, truncated tails and bad continuations. On the UTF-16 side it must reject lone high and low surrogates. The ASCII fast path stays, and only the remainder is decoded. The byte-wise ASCII scan that came after the eight-byte loop goes away, because the decoder covers it.

StorableName gets simpler. A non-ASCII or UTF-16 name goes through StorableText and IsXmlQualifiedName, with no second table pass. Rechecking the table for ASCII names that arrived as UTF-16 is probably not worth the branch. While I am in the file I will rename kEveryByte to EveryByte, since it is a function and not a constant. I will also explain the `!buffer.empty() || wide.empty()` test as the sign that the text was too long to convert.

For the prefix I will add StorableNameOn(element, name). It runs the name check and then binds the qualified name on the element through BindNewName, which I expect to return nothing when the prefix is not declared; I need to confirm that. With no element, a name with a colon cannot be bound and is refused, and a plain name comes back with no namespace. RequireNameOn is the throwing form. It calls RequireName when StorableNameOn refuses the name, so a malformed name still gets "not an XML name", and only a well-formed name gets "the prefix of … is not declared". set_attribute and the other writers should move to these; I need to look at each caller. Element::set_text switches to detail::StorableText and passes the UTF-8 view on to ElementContentFor. The XmlNames include then leaves that file. The header comments for set_text and set_attribute should say that false means nothing changed, and should point to TextView.

Tests should pin down several cases. set_attribute with an undeclared prefix returns false and leaves the attributes as they were. With a declared prefix it succeeds. An unprefixed name still works with no element. set_text refuses a UTF-16 text holding a lone surrogate, a UTF-8 text with an overlong or truncated sequence, and a control character such as 0x1, and in each case leaves the children in place. Long ASCII texts that cross the eight-byte boundary, with a bad byte just after it, should also be covered. RequireNameOn should throw the two distinct messages in the two cases.